Running an external tool through Shell keeps everything it writes in memory, with no limit. A tool that prints without end can exhaust memory. A program path or argument containing a NUL is silently passed on as a different string. The leftover Mode field suggests options that do not exist. Output should be capped at a fixed tail that says it was cut. NUL-bearing input should be refused with exit code -1.

Today Execute reads everything only after the tool ends, with one readAll turned into a QString. Nothing bounds it, so a runaway tool grows memory for as long as it runs. I want to keep the tail while reading, on readyRead, buffering up to twice the bound and dropping the front when it passes that. This is better than cutting once at the end, which would still hold everything first. The buffer has to be declared before the QProcess so it outlives it. When cut, the text gets a note line, and the start skips UTF-8 continuation bytes so it begins on a whole character. KeptOutputBytes becomes a public constant so tests can use it, and the header documents it.

NUL in the path or arguments gets refused before start with -1, and the path is shown with \0 escaped. Mode goes away, and the test that checked it must drop that check. Tests should cover: exactly the bound kept whole, one byte over, far over, a cut inside a two-byte character, and peak memory staying bounded while a tool writes 300 MB.